The randomized-network check compares each junction's reported drop against a drop computed from the lowest incoming invert. The drop that matters at a union, and decides whether a drop manhole is counted, is the largest fall from any incoming reach. The check should compute it that way so it matches the design's reported drop and counts drops and manholes correctly.

In `comprobar`, each node with incoming reaches gets an expected `resalto`. The outgoing reach `o` is compared with every incoming reach `a`. The code keeps the minimum of the incoming `cotaFin` values and subtracts `o.cotaInicio`. The result, in hundredths of a metre, is checked against `o.resalto` and feeds the `resaltos` and `pozos` tallies (`pozos` counts drops over 50). When several reaches meet at different inverts, the minimum gives the smallest fall. A drop structure, though, has to cover the highest incoming invert. So the expected value understates the drop, and it probably disagrees with what the designer reports whenever incoming inverts differ.

I'm replacing the running minimum with a running maximum and renaming the optional to `mayor`. A node with no incoming reaches still yields 0, and a node with one incoming reach is unaffected. The alignment assertions in the loop stay the same. I still need to confirm that the designer computes `o.resalto` from the highest incoming invert. The random networks should then exercise unions with unequal inverts, so that both the equality check and the manhole count rest on the largest fall.